The reply receiver loses far more data than a damaged byte should cost. One stray byte before a frame, or a repeated 0xAB before the second header byte, makes it drop the rest of the chunk, including good frames in it. A damaged length field is taken at face value, so a frame can swallow the frames behind it. A huge length can stall reception for a long time. A frame cut off by a disconnect also eats the first bytes of the next connection. Each damaged frame should cost only itself, and a fresh connection should start clean.

Today ReceiveChunk checks the two header bytes strictly. Any byte that is not the expected FrameHeader0 or FrameHeader1 calls ResetReceive and returns, dropping the rest of the chunk. So a stray 00 or a doubled AB in front of a frame takes that frame with it, and the unit tests pin exactly this ("junk first drops the chunk"). A length below 3 is rejected. Any other 16-bit length is accepted, so a length that is one too long pulls the next frame's first byte into its body, and a length of 0x4004 waits for thousands of bytes that never come as one reply.

I want the receiver to resynchronise instead of giving up. In state 0 it skips forward to the next 0xAB. In state 1 a second 0xAB keeps it at state 1 instead of failing. When a frame is rejected, I rescan its bytes after its 0xAB together with the rest of the chunk, because the real next header may already sit inside the rejected body. Simply resetting and carrying on from the current position would lose that header, which is the "length one too long" case. I also bound the length by Reply::MaxLength, the longest sample-block reply (2299), so an absurd length is rejected at once rather than buffered.

Edge cases to pin down: junk of several bytes before a frame, a doubled AB, AB followed by a bad byte, a length one too long whose body ends inside the next frame (the next frame and the one after it must survive), a length beyond any reply, and the boundary itself. The longest legal frame must pass, and one whose body is a byte longer must be dropped while the frame after it still arrives. I believe Frame(5, 2296 bytes) gives exactly L = 2299, but I will check that in the helper. The existing split-header, split-length and byte-by-byte cases must still pass.

ResetReceive has to become public so the main form can call it when the device opens. Otherwise a frame cut off at disconnect swallows the start of the new session. I will also expose ReceiveInProgress so a form-level test can wait until a half frame is pending, reconnect, and check that the first reading appears.